Every command of the CLI, even `--help`, starts by loading libcurl and all the libraries it pulls in, though only the version check ever uses HTTP. Other commands should start without the HTTP client, and a test should prove it, so that startup stays lean.

Today the version-check code calls curl directly: `curl_global_init` behind a `once_flag`, `curl_easy_init`, and deleters that call `curl_easy_cleanup` and `curl_slist_free_all`. So libcurl is a link-time dependency of the binary, and the dynamic loader brings it and everything it depends on into every process. The core side will move to loading libcurl on the first check, through a table of function pointers. That also adds a failure kind for when the library cannot be loaded, with its own window text. Probably the build and link flags still need a look so that curl is no longer linked in.

The CLI test here should pin down the outcome. On glibc, running the binary with `--help` under `LD_DEBUG=libs` makes the loader list each library it loads on stderr. The test asserts exit code 0 and that libcurl never appears in that list. To avoid passing on empty output, it first requires that `libstdc++` is listed, which shows the loader actually reported something. The test is guarded by `__GLIBC__` because other loaders do not support `LD_DEBUG`.